When two copies of the program start on the same database and both find versions missing, the second one does not learn that an upgrade is already running. Today it asks for a backup and a confirmation. Then it reports the first program's connections as users at work, or it fails on a new database that has no version table yet. The second program should simply tell the person that another user is updating the database and that they should wait and try again. It must not ask for anything or step into the running upgrade. The restore after a failed version should also show its progress.

Today `UpdateDatabase` reads the installed versions and opens the database. On the first pending version it calls `dialogs.askMakeBackup()` and then `dialogs.confirmUpgrade(...)`, and if confirmed it opens a `guard` connection that it holds through the versions. Nothing on that guard sets it apart from an ordinary user. A second program that starts meanwhile therefore sees only attached connections. It asks its backup question and then refuses with a count of "users" that are really the first program's connections. `CreateSchema` is worse off: it runs the versions on a brand-new database with no guard at all. A second program reading that database before the first version ends finds no version table, so `readInstalled` throws with nothing useful to say.

The versionbackup header offers `MarkUpgrading` to mark a connection, `UpgradesElsewhere` to count the marked connections of others, and `UpgradeElsewhereMessage` for the text. The design is a mark on the held connection, and it goes away with that connection. I prefer that to a lock file or a flag row. A crashed program would leave a file or row behind, while the mark disappears on its own. The flag row also could not exist before the version table does.

So in `UpdateDatabase` I mark the guard right after opening it. In the branch that used to ask first, I now check `UpgradesElsewhere(database) > 0` before the backup question. If it is positive, I close the database, show the message and return false, so no backup question or confirmation ever reaches the person. In `CreateSchema` I open a guard with the same params and mark it before the version loop, so a new database is covered from its first version on. For the missing-table case, I wrap `readInstalled` in a catch. A small helper, `upgradeUnderway`, opens the module's database, counts the others' marks and closes it again. If a mark is there, the person gets the message, and then the original error is rethrown either way. The helper has to swallow its own failures and answer false, because the database may not be reachable at all. In that case the original exception is the right thing to surface, not a second one from the check.

There is also the restore. `failedVersionMessage` calls `VersionBackup::RestoreBackup` directly, so the dialogs have no chance to show its lines. `RestoreBackup` now takes an `onLine` callback, and I route the restore through a virtual `dialogs.restoreBackup`. To do that I pass the dialogs object instead of only the backup file name, and read `backupFile()` from it inside. The base implementation in the dialogs class still needs a look to make sure it forwards to `VersionBackup::RestoreBackup`.

Two edge cases. The check counts only other connections, so our own guard is never a reason to refuse. The early return happens before the guard opens, so `releaseGuard` has nothing to do on that path. The console's `confirmUpgrade` should give the same refusal, and the tests expect that too, but that lives in other files.

Tests should cover several things. A second `UpdateDatabase` started from inside the first one's version run returns false, shows exactly `UpgradeElsewhereMessage`, and asks zero backup questions and zero confirmations. A second program on a database still being created gets the same message. A failed version with a backup makes exactly one `restoreBackup` call through the dialogs, and none without a backup. The confirmation dialog switches from the user count to the upgrading message when another connection becomes marked.